The keyed overlays of the demo's pictures (TITLE.JPG, SPIKEFRONT.JPG, SPIKEFRONT2.JPG, SPIRALFRONT.JPG, OUTTRO.JPG) are drawn as a full-screen textured quad, although much of each picture is black and leaves the frame unchanged under the keyed blend. That spends fill on pixels that cannot change. The overlays should touch only the parts of the screen where the picture is not black. The result must stay pixel-for-pixel identical to drawing the whole quad, over any scene beneath, and no scissor state may be left enabled afterwards.

DrawKeyedOverlay probably sets up the state I repeat in the new test. That is an identity modelview translated by (-50, -50, -250), and an orthographic projection of -50..50 by -50..50 over depths 200..300, so the 0..100 quad fills the viewport. Depth writes, lighting and colour are set up as well: depth writes off, lighting off, colour white. The blend function is GL_SRC_COLOR with GL_ONE_MINUS_SRC_COLOR, and it draws the textured quad whole. Under that blend a black texel gives zero times source plus one times destination, so the frame is left exactly as it was. Every black region of a picture is rasterised and blended for nothing, and these pictures are mostly black around a central image or text.

The fix is to restrict rasterisation to a scissor rectangle covering the non-black part of each picture, and to switch the scissor test off again afterwards. I prefer a scissor to splitting the quad into smaller quads with matching texture coordinates. Sub-quads would change which fragments are produced along their seams and how texture coordinates are interpolated, so the output could differ by a rounding step here and there. A scissor keeps the very same fragments of the very same quad and only discards some, so the result can be exact. Alpha testing would not help either: these pictures carry no useful alpha, and discarding fragments late saves no fill. The billboard code uses the same scissoring idea, so the two stay consistent.

The edge cases are in mapping texels to pixels. With linear filtering a pixel near the boundary of the non-black region samples neighbouring texels, so a black texel next to a bright one still contributes. The rectangle must grow by at least a filter footprint and round outward to whole pixels, and it must be clamped to the viewport. The bounds of the non-black area belong to the picture, so they should be found once when it is loaded, not by reading the texture back every frame. A picture that is black everywhere can skip drawing, and one with non-black texels at its border simply keeps the full viewport. I still need to check what scissor state callers expect. The test only pins that the scissor test ends up disabled.

Whatever keeps the bounds next to the texture has to be filled wherever these pictures are loaded. LoadTexture probably needs a look for that.

The test should draw a colourful scene first, a cleared background plus a triangle with red, green and blue corners. Any pixel wrongly left out of the rectangle then shows as a difference rather than black on black. Then it draws each demo picture through DrawKeyedOverlay and reads the surface. It redraws the scene and draws the whole quad by hand with identical state, reads again, and counts differing bytes, which must be zero. It also checks that the scissor test is disabled after each overlay.